In the colour list, Shift+End and Shift+Home do not reliably extend the selection to every item between the anchor and the end of the list when most of those items lie outside the visible area. With lists growing very large, one keystroke should select the whole span from the anchor to the first or last item, move the current item there, and keep the list's current colour in step.

The view already has tests for extended selection and for arrow keys moving the list's current colour, but nothing checks keyboard range selection across rows that are not painted. The selection probably gets built from what the view knows about, or item by item, rather than as one range from the anchor row to the target. Elsewhere the program is being made to cope with huge lists: big command-line lists load in the background and Ctrl+C of many selected colours the program made itself writes its text on a worker thread. So selection should be a single contiguous range from the anchor, never a walk over visible items. I still need to look at how the view handles Home and End with Shift and where it records the anchor.

The test I want fills the list with 200 more colours, clicks the second row to set the anchor, and presses Shift+End. SelectedRows must then be every row from 1 to the last, the current index must be the last row, and ListCurrentColour must equal colourAt of that row. Shift+Home must then shrink the selection to rows 0 and 1, which proves the anchor stays on the clicked row and is not moved by the first Shift+End. Finally, Shift+End followed by Shift+Up must leave everything from row 1 up to the second-to-last row selected. That pins down that later Shift steps adjust the same range rather than starting a new one.